The Pa-series walker throws DamagedFile when a file is damaged, while the I-series walker will report damage alongside its results. Callers juggle both styles with try/catch. Both walkers should report damage the same way. A damaged Pa-series file should still list no styles.

Today walkPaSeriesFile returns a QList<StyleEntry> and lets DamagedFile escape from readPaChunkTable or the directory parsing. The loader and the fuzz harness therefore wrap the whole read in try/catch. I am moving the I-series walker to a shape that returns styles together with a damage description. The callers should simply look at the result, and the Pa walker has to follow. The simplest way is to keep the existing body untouched in an anonymous-namespace helper, paSeriesStyles. The public function then catches DamagedFile and returns either the styles with no damage, or an empty list with damage.problem().

This keeps the documented rule that a damaged file lists nothing, because nothing partial ever escapes the helper. That differs from the I-series walker, which keeps the slots it read before the damage. The header comment and its include of style_entry.h have to change to match. Call sites that caught DamagedFile need a look. The fuzz check should confirm that whenever damage is reported for a Pa-series file, the styles list is empty.